Every `corvanta open` from a file-manager action, and every second `corvanta` start, pays for loading the whole program with its GUI libraries, even though most of the time an instance is already running and all that is needed is one session-bus call to it. Opening files from the file manager should feel instant. The cheap hand-off should happen in a small `corvanta` program that loads only what that call needs. The file-manager actions, the autostart entry and `install-actions` should all point at that program, not at the full one.

Right now `start` tries to reach a running instance before it builds a Qt application object. It calls the local `handOff`, which picks `SessionBusHandOff::open` or `openWithHotkeys` depending on whether hotkey names came along. The comment says this is done "before paying for a display connection". But by then the process has already loaded everything the full executable links against, so the early call saves the display connection and not the start-up cost. The real saving is to do the hand-off in a separate, small launcher with only QtCore and GIO loaded, and to start the full program only when that fails.

That means the launcher and the full program must agree on two decisions they both make. The first is whether a display is announced. Today `hasDisplay` is a private helper here that checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I move that check to `EarlyHandOff::displayAnnounced` so both sides use one definition. It should keep the same meaning, otherwise the launcher could refuse or pass on a case the full program treats differently. The second is the choice between a plain open and an open for rule hotkeys. That becomes `SessionBusHandOff::route`, and both call sites in `start` use it: the one before the display check and the one after `SingleInstance` decides we are not the primary instance. `SessionBusHandOff` already shares one `activateAction` helper and takes the bus name from `InstanceBusName`, so the launcher does not need the heavier `SingleInstance` header.

The full program keeps its own hand-off attempt. It can still be started directly, and an instance may appear between the launcher's failed try and this process getting this far. I'll reword the comment to say so, so nobody deletes the attempt as redundant.

The less obvious consequence is `QCoreApplication::applicationFilePath()`. Inside the full program that now names the full program, not `corvanta`. Anything that writes our path into a file another program later runs would bypass the launcher. Every right-click action would then load the whole program again, which undoes the point of the change. The places that do this are the `FileManagerActionsInstaller` built in `runInstance`, the installer in `FileManagerActionsRow::installer`, the default program in `InstallActionsCommand`, and `XdgAutostartEntry::program`. All of them switch to `LauncherProgram::path()`. I still need to check how that resolves when the launcher is absent, for example when running from a build tree. It probably falls back to the current executable, but I should confirm that. Existing installs whose actions point at the old path should be rewritten by the `actionsKeeper->refresh()` that `runInstance` already does at start, because the program path is one of the inputs. That is worth verifying too.

Edge cases: file names that look like Qt options still must not reach Qt's parser. The `qtArgc` handling for `openArguments` stays as it is. The no-display branch for the tray still prints its message and returns 1. A missing hotkey set must mean a plain Open, and an empty but present set must still mean `open-with-hotkeys`.

Tests should pin down that `route` sends Open when `hotkeyNames` is unset and ActivateAction "open-with-hotkeys" with names, "--", then URIs when it is set. They should check that `displayAnnounced` is true for each of the three variables and false with none of them. They should also check that the installer, `install-actions` without a program argument, and the autostart entry write the launcher's path rather than the running executable's.